Every database operation opens a new engine connection to its file and closes it afterwards, which makes each operation pay the full set-up cost again. Keep the connection open between operations while the file is unchanged. Commits must stay durable, and a file that was once write-protected must still accept saves after it becomes writable again.

Today `OpenFile` calls `sqlite3_open_v2` each time. `PrepareConnection` then sets FULL sync and a persisted rollback journal. That journal mode was chosen for one connection per operation, so I will move the connection to a write-ahead log in a private `UseWriteAheadLog`. `OpenFile` will take a kept handle from a pool or hand a new one to it. The free `RaiseEngineError` becomes a member so it can report engine errors to the pool, the way `DbResultSet` does, and a failing handle is probably not reused.

One edge case: a read-only handle in write-ahead mode leaves `-wal` and `-shm` files that cannot be written. After the file turns writable, every save fails. On a writable open I restore their permissions when we own them. Tests must run as an unprivileged user, because root ignores permission bits. Handles must be closed before forking and before a temporary folder is removed.